When a vCard contact carries more than one e-mail address, the import should keep the one the card marks as preferred. That mark is PREF in 2.1, TYPE=PREF in 3.0, and the lowest PREF=n in 4.0. The importer should pick the right address for every version, so users don't end up with a secondary address.

The test data for vcardDePares already covers quoted-printable and folded notes. Each expected row is a pipe-separated record with the e-mail in the seventh field. Today the importer probably keeps whichever EMAIL line it sees first or last, and ignores the preference mark. That needs a look in the parser. I need to handle three syntaxes. In 2.1, PREF is a bare parameter next to INTERNET. In 3.0 it is a value inside TYPE, which can be a comma list like INTERNET,PREF. In 4.0, PREF=n takes a number, and the lowest number wins, not the first or last line that has one.

The new test case has one card per version. In the 2.1 card the preferred address comes second. In the 3.0 card, two lines carry PREF, and the first one should win. In the 4.0 card, PREF=3 comes first and PREF=1 appears later, so a naive first-marked rule fails. Expected results are b@x, b@x and c@x. With no PREF at all, the current single-address behaviour should stay the same.